Removing an absence in the engine hands back one of three fixed English sentences, so any caller that wants to know what happened has to compare strings. The failure cause is folded into that text. The engine should report the outcome as data instead: removed, no matching absence, or failed with its cause. The module that faces the host should keep returning exactly today's three messages, with the cause appended when there is one. This matters because other engine entry points and server calls are moving to a structured success-or-error result, and this one should match them.

Right now the engine's RemoveAbsenceRecord is a thin wrapper. It catches every exception and returns kFailed, and otherwise delegates to an anonymous-namespace removeAbsenceRecord. Every exit from that function returns a QString. kNotFound is returned when no bookmark matches. kFailed is returned on its own when the removal lands outside working years, and also when the post-commit check finds the row still present. failedBecause(cause) is returned for transaction, load, removal and commit failures, and it adds " (cause)" only when the cause is non-empty. On success it returns the "Success - ..." literal. So the engine owns presentation text, and the only way to distinguish the outcomes is to match strings.

I want the engine to return Result<bool>. True means removed. False means no such absence, which is a normal answer and not an error. An Error carries the cause. The two cases that currently return bare kFailed become Error(QString()), which keeps the "nothing more to say" distinction so the caller can still leave out the parentheses. I'll rename the function to RemoveAbsence, because the new return type changes its meaning and a new name makes every caller fail to compile rather than silently change behaviour. I'll also mark it [[nodiscard]]. Once the return type is not a string, the split between wrapper and inner function is no longer needed, so it goes away along with kNotFound, kFailed and failedBecause.

The try/catch could stay in the engine, but then the engine would have to invent an Error for the exception, and the host-facing text belongs with the host. So I'll move the catch into OSPModule::RemoveAbsenceRecord. The header will say that RemoveAbsence may throw when the calculation does, and that the EmployeeTransaction is then rolled back and nothing is written. The module builds the failed text with the cause appended when it is non-empty. It maps true and false to the success and not-found messages, and returns the bare failed text from the catch. That way the strings the host sees stay byte-for-byte the same.

Edge cases to keep right. A transaction.error() or load error that comes back empty must still give the bare failure text, not "failed. ()", and the emptiness check in the module covers that. The not-found path must stay false and not turn into an error. The row check after commit must still count as failure even though the commit has already gone through. I should also look for any other callers of osp::RemoveAbsenceRecord and update them.

Tests at the module level should pin down all three messages exactly. They should cover the "(cause)" suffix when the engine error has text, the bare failure for the outside-working-years case, and the bare failure when the calculation throws. At the engine level, a test should check that a missing absence gives a true Result holding false, and that a successful removal gives true with the row gone.